In curvelist, the case 2 call to con::out for the cycloid description has its last argument, L2, wrapped onto a second line, unlike the neighbouring cases. It should sit on one line so the switch reads consistently and is easier to scan.

In curvelist, each switch case prints a one-line description of a curve through con::out with a format string and two values. Cases 1 and 3 pass A1, L1 and A3, L3 on the same line as the format string. Case 2, the cycloid, has the same kind of call, but its trailing L2 is pushed onto a continuation line. That looks like a formatter wrapping at a column limit, probably because the multibyte Japanese text was counted by bytes rather than display width. Rewrapping the other cases to match would make the file noisier, so I prefer to join the case 2 call onto one line.

This is whitespace only. The format string, the arguments A2 and L2, and the output stay exactly the same, so no test needs updating. If the project runs an automatic formatter, it may need a look, since it could wrap this line again.